While a long job runs, such as generating a new map after the characteristics dialog, the window gives no sign that the program is working. It keeps taking clicks and keystrokes, which then act once the job ends. Show a busy cursor during such work and drop input given meanwhile.

The Window interface in the platform namespace has menus, debug and map windows, message boxes and quit(), but it has no way for program code to say "I'm busy". So NEWBIN calls generate() with the window still live, and input piles up until the job ends. I'll add beginBusy() and endBusy() as virtuals with empty default bodies. That way every window backend keeps compiling, and one with nothing to show can just ignore them. The calls must nest, since a busy job may call another one, and input given meanwhile is dropped rather than replayed. I'm pinning that down in the comment so each backend does the same thing.

Paired calls by hand would leak when generate() throws, and NEWBIN already wraps it in a try. So I'll add a small non-copyable RAII BusyScope that calls endBusy() in its destructor. The Qt window can hand the calls to its input blocker. The test window should count its nesting depth and the number of busy periods, and write no transcript line. A test should then check that a generation opens exactly one busy period and that the depth is back to zero afterwards, also when generation throws.